The append files for POSIX and Windows each carry their own copy of the write loop and of the commit sequence: flush to disk, close, and put the folder on disk when the file was new. The copies have already drifted. For example, the Windows "disk accepted no more data" error leaves out the file's system name, while the POSIX one includes it. Both platforms should behave the same way: the same retry on short writes, the same commit order, and errors that name the file both as the program knows it and as the system knows it. A later fix should then only need to land once.

Today LocalAppendFile implements write() as a loop around ::write that retries on EINTR, throws when a call writes zero bytes, and otherwise trims the view. Its commit() fsyncs, closes, and then throws whichever error came first. When the file was created it also syncs the folder through syncFolderOf. WindowsAppendFile has the same structure built on WriteFile, FlushFileBuffers and Handle::close, plus flushFolderOf. The error texts and the fields filled in are not quite the same, and the POSIX class even gets its native path through a separate setNative call after construction.

The duplication is the real problem, so I want one base class, SystemAppendFile, that owns the program path, the native path and the created flag. It implements write() and commit() once, on top of four small primitives: writeSome, sync, close and syncFolder. It also offers a fail(reason) helper that throws FileError with both names. The loop, the "no more data" check and the decision to sync the folder only for new files then live in one place. I considered only a shared free helper for the write loop. That would still leave two commit sequences to drift apart, which is exactly what happened.

The platform pieces become thin. On POSIX, writeSome keeps the EINTR retry but returns the count and leaves the zero check to the base. close uses std::exchange to set m_fd to -1 before calling ::close, so the destructor never closes twice, even when close fails. If sync throws, m_fd stays valid and the destructor still closes the descriptor. That differs from today, where the descriptor is closed before any error is thrown. The end result is the same, because the file ends up closed either way. openForAppend now passes native straight to the constructor. On Windows, writeSome keeps the 1u << 30 chunk cap and returns written; the base should also guard against written exceeding the view. Because the base now has a member called fail, the Windows code has to call the free function explicitly as tolvanex::fail(m_path, ::GetLastError()), or the member will hide it and the call will not compile. Windows passes its path as both names, since on that system they are the same.

Things to check: the Windows source needs the new header included, and the base has to be reachable from both translation units. In the base I have to keep the order sync, then close, then syncFolder only when created. A sync failure has to surface rather than be hidden behind a later close error. A close failure still has to leave the object safe to destroy.

Tests should use a fake subclass with scripted primitives. They should pin down that partial writes are retried until everything is written, that a zero-length result throws with the disk-full reason, that commit calls sync, close and syncFolder in that order, and that syncFolder runs only for created files. Every thrown FileError should carry both the program path and the system path. A real-file test on each platform should confirm that appended bytes land intact after commit.